Palette files need to be read with the same number rules the settings file already follows. A token should be clean only when the whole of it is a finite number, and "." should be the decimal point whatever the process locale says. Today that reading lives privately in the settings parser, so the palette reader cannot use it and risks handling the same text differently. The palette reader is being reworked to report damaged values, and it has to agree with settings on what counts as a readable number.

Right now the settings parser has a private helper, tokenValue, in its anonymous namespace. It runs std::from_chars over the token and calls the token clean only if the token is non-empty, the conversion succeeds, the whole token is consumed and the result is finite. In that case it returns the exact value. Otherwise it falls back to fieldNumber, which yields the leading number or 0. parseSettings uses it for the up to 15 head tokens and for the first token of lines 1..64, and it counts every unclean token, plus any colour line with extra tokens, as unreadable.

The palette reader is becoming parsePalette, which returns a damaged count, so it needs this exact clean/unclean judgement. I could write a second copy near the palette code, but two copies would drift, and locale independence is easy to lose if someone reaches for strtod. So I am moving the function out of the anonymous namespace unchanged, renaming it numberToken, and declaring it in the settings header next to printNumber. That header comment carries the contract: leading number or 0, clean only for a whole finite number, "." as the decimal point whatever the locale says. The body stays as it is. Both call sites in parseSettings switch to the new name.

Edge cases to pin in a test: an empty token is unclean, and fieldNumber decides its value. A trailing junk token such as "12x" is unclean and probably gives 12. "inf", "nan" and overflow are unclean. A negative shade code like "-3" is clean. A test run under a comma-decimal locale should still parse "1.5" as 1.5. The palette parser tests should probably check that it uses this function.